The practice window cannot be followed from the keyboard and a screen reader alone. When it opens, the focus sits on the next-question button, not on the control that takes the answer. After an answer, nothing spoken says whether it was right or what the score is now. Tab walks through every cell of the results table instead of passing it. Closing the results does not return the focus to the question. Every question type (Text Box, Drop Down, Multichoice) should be fully usable this way, and tests should hold this in place.

Today the window opens with the focus on `btnNext`, and the existing layout test asserts exactly that. A keyboard user must move the focus by hand before answering anything. A screen-reader user hears a button name rather than the question. The verdict and the score appear only in painted labels and the status bar. None of that is read out when the focus moves. The results table also keeps Qt's default Tab behaviour, so Tab steps through its cells one by one.

The behaviour I want is this. A shown question puts the focus on its answer control: `txtResponse` for Text Box, `cboESymbol` for Drop Down, and the first of `chkChoices` for Multichoice. That control, or `grpChoices` for Multichoice, is named by the prompt, "Symbol of " followed by the shown element. Each choice box's description says which digit key answers with it. After an answer, the focus moves to `btnNext`. Its accessible description carries either "Right. " or "Wrong: the answer is X. ", then "C of A, P %". Pressing Return on it clears that description for the next question.

I want one source for that sentence, so I build it as `spokenVerdict` in `RecordAnswer`, next to `answerLine` and the rounded percentage. The window only copies it onto the button. Putting it in the button's description, rather than in a separate label the reader must find, means it is spoken exactly where the focus lands. For the results view, I turn off tab-key navigation on `LV` so the table is one Tab stop. Enter in the table, or a second press of `btnResults`, closes the view and returns the focus to the question. Arrow keys in `RadioGroup` move the marked question type, which is what makes a keyboard-only switch between types possible.

Several edge cases need care. The first answer of each type is right and the second is wrong. That covers both verdict forms and a percentage that is not 100. A wrong Drop Down pick has to avoid the right answer even when it is the first item. Left and Right on a closed drop-down list must not count as an answer, and neither may Up or Down. The radio walk runs Drop Down, then Right to Multichoice, then Left twice to Text Box. That relies on the type indices being Text Box 0 and Multichoice 2, which the switch on `QuestionType` and the final index check assume. On the offscreen platform the application's focus stays with a closed pop-up list. So the practice test calls `QApplication::setActiveWindow` and checks `window->focusWidget()` rather than `QApplication::focusWidget()`.

The layout test's focus expectation changes from `btnNext` to `cboESymbol`, with a message saying why. The closed-list test gains a loop over Left and Right. The test file needs `ResultsModel.h` so the results test can check `rowCount()`. Beyond this file, `showQuestion` and the answer handlers must set the focus and the accessible names. The choice boxes need their descriptions, and `setReadableTextColour` comes in for dark desktops, with its own contrast tests.

The new tests pin down several things. One test runs a whole keyboard-only practice in each type. It checks that the focus is on the answer control, the accessible name equals the prompt, and the Multichoice description matches the digit. After each answer it checks the attempt count, the focus on `btnNext`, and the exact spoken verdict with score, which then clears. A second test checks the results view. Tab reaches `LV` and then leaves it, Enter inside closes it, and Return on `btnResults` opens and closes it. Each time the view closes, the focus must be back on `cboESymbol`.